Form1 keeps its state in named groups (keyLine, receive, upgrade, mode), but its controls still sit loose on the form: the page label, the terminal view, the serial port and the window surface. Tests and harnesses reach each of these as a direct member, so the form's interface mixes widgets with state, and every test that touches a control depends on that flat layout. The controls should be gathered under one clearly named part of the form, with every test updated to match. Behaviour must not change: the same captions, texts, clears and writes stay expected.

Today Form1 already groups its working state into sub-objects. Key handling lives in keyLine (ib, sib, keybuf, histline, histcount, histpos, histrecall, clip), receive handling in receive (tnt, goodgirl, rxpos, outs), upgrade flags in upgrade, and mode flags in mode. The controls are the exception. Label1, Label2, RichTextBox1, MSComm1 and window are plain members of the form, so a test writes rig.form->Label2.caption() next to rig.form->keyLine.ib, and nothing in the name tells a reader which is a widget and which is state.

I want the controls under one member, ui, to match the state groups. Then Label2, Label1, RichTextBox1, MSComm1 and window are all reached through f.ui, and the form's top level holds only the state groups and the event handlers. The handlers RichTextBox1_MouseUp and RichTextBox1_MouseDown stay where they are on Form1, since they are the form's behaviour and not controls, and the paste tests keep calling them on the form directly. I also leave the rig's own members such as rig.surface and rig.view1 as they are, because they belong to the test rig and not to the form. A lighter option would be accessor functions on Form1 for each control. That adds a method per widget without grouping anything, and it would not match the style of keyLine and receive, so I prefer the aggregate.

This is purely a rename of access paths. The window-key tests need to check exactly what they check now. Backspace after "ab" leaves Label2 reading "a", adds one cls, and draws at Label1's left and top. cls empties both the page and the view, clears holdbios, holdos and biosos, and clears again on the next key until Enter. H toggles tnt and inserts the marks into RichTextBox1 and Label2. Tab completion reads the prompt from Label2's caption. None of these expectations should move. Only the path to the control changes, and if any value shifted, that would mean the regrouping had changed behaviour.

Other suites need the same treatment. The view-key tests set and read RichTextBox1 and Label2 through the form. The right-button paste tests check RichTextBox1's text and Label2's caption after a paste. The on-device keyboard fixture asserts that MSComm1 is open after openPort and that window has no background picture after Ctrl+F. Each of these moves to f.ui. The window wrapper's richTextBox1() and terminalView() belong to the window and not to Form1, so they keep their current form. Inside the form, every handler that touches a control, and probably the window glue that binds the real widgets, has to change as well. I still need to check those spots when I move the members.

One edge case needs care: tests that mutate a control before pressing a key. Examples are setting Label2 to "ok\r\nSwitch#" before Tab, or setting RichTextBox1 to "abcd" before H. Those setups must write to the same object the handler reads, so ui must hold the controls by value or by a stable reference, and must not be copied anywhere.

No new test is needed, since the existing suites cover every control access. What they must pin down is that, after the move, each expectation still holds with unchanged values. That covers the Backspace redraw position, the cls clear-until-Enter behaviour, the H marks, Tab completion including the no-prompt and closed-port cases, and the Tab line limit. When all of them pass unchanged apart from the access path, I know the regrouping preserved behaviour.